When the result database changes while the culture comparison editor is open, the window does the wrong thing in some modes. With no mode chosen it closes and opens afresh instead of just relisting the tree. Cultures picked for a transfer belong to the former database, yet the window silently reopens as if nothing happened. The transfer modes should close and tell the user, like the change mode. The declaration must also fit the stricter way windows now declare how they follow a database.

Today Form_Load builds a ui::DatabaseUse for data::Datenbank::Ergebnis by hand, then fills in decide, refresh and reopen. decide maps opbKultur->Selected() 0 to CloseEditor and 1 to Refresh. Everything else goes to Reopen, whose opening is instanz().Show(). That default catches both transfer modes and the state with no mode chosen. The transfer case is the real fault: the cultures chosen for a transfer are rows of the former database, so opening afresh keeps the user working on something that no longer matches, with nothing said. With no mode chosen nothing stored is held at all, so a refresh of the tree is enough.

DatabaseUse is becoming a class whose follows are made only through makers that take their function. The public fields other than database go away, so this window has to move to ui::DecidesWith anyway. The mode now answers only CloseEditor or Refresh, so I pass just a WithRefresh carrying the existing refresh body: reset AktuelleDatenbank from EigeneDatenbank() and call trvKulturVergleichBesetzen(). The reopen is dropped rather than kept unused. Cases 0, 2 and 3 close; the default, which takes 1 and any unselected value, refreshes. DatabaseUse::Now ends the program if the answer has no function, so a test should switch databases in each mode. It should check that modes 0, 2 and 3 close the editor and that entering a culture or no mode keeps the window open with a relisted tree. Other windows still using the old constructor need a look too.